When I store test runs in History from the GUI, the date field always defaults to today. A recording that crossed midnight belongs to its first day, so the stored test gets the wrong date unless someone notices and fixes it by hand. The CLI already accounts for this.

The CLI has a file-local helper, lastRecordDay, that walks a RecordView with an ElapsedClock. It returns the number of whole days from the first timed record's day to the last one's, and 0 when no record is timed. The GUI's storeInHistory has no access to that helper, so HistoryStoreDialog just uses QDate::currentDate(). I'll move the helper next to findTestRuns and testRunCurve in the shared code, declare it in the header beside CurvePoint, and return int32_t. The CLI file then stops defining it and drops its ValueReading include; its callers still need a check that they compile against the shared declaration. This is better than keeping two copies, which could drift apart.

The dialog gets a firstDay parameter, and storeInHistory passes today minus lastRecordDay(cds1_.view()). That assumes the save happens on the recording's last day, which is the same assumption the CLI makes with a file's date. The date edit should get a tooltip explaining this. A test should pin down three cases: 0 for a recording within one day, 1 when it crosses one midnight, and 0 when no row carries a time.